The text scanner's number readers and the whole-file reader have become harder to follow than they need to be. The integer and decimal readers each carry their own copy of the leading-sign handling. The integer reader tracks overflow with a separate flag alongside the running value. Reading a large file grows the string step by step as chunks arrive. I'd like this tidied so each piece is plain to read and large files don't reallocate as they are read. Accepted and rejected input must stay exactly as it is now, including the int32 limits.

ReadInt and ReadDouble both open the same way. They skip blanks, then look for an optional '+' or '-' at the scan point, note whether it was a minus, and step past it. I'll pull that into one small helper in the anonymous namespace that takes the text and the index by reference and returns whether the sign was negative. Each reader then gets its `negative` as a const in one line. ReadDouble's comment about from_chars taking no '+' still holds, because the sign is still consumed before from_chars sees the text.

ReadInt accumulates the magnitude in an int64. It sets an `overflow` flag once the value passes -lowest, stops accumulating, and then rejects on the flag or on the signed value falling outside the int32 range. The flag only exists to keep the int64 from overflowing on a long run of digits. Clamping each step instead does the same job: I take the smaller of magnitude*10 plus the digit and highest+2. Because the value never exceeds 2147483649 before the multiply, the product stays far inside int64. Once clamped, the value stays there however many digits follow. With the sign applied, a clamped positive value is above highest and a clamped negative value is below lowest, so the range test alone rejects it. The boundaries come out the same as today. "-2147483648" is accepted. "2147483648" and "-2147483649" are rejected. On rejection the position goes back to `start`, as now.

ReadTextFile already opens the file and stats it before reading. I'll reserve st_size bytes in the output string when the size is positive, so a large file is read without repeated growth. The read loop itself doesn't change and still runs until read reports the end. A file that grows after the stat is therefore still read whole, and one reporting size zero simply gets no reservation. The clamp in ReadInt needs `<algorithm>` for std::min.

Tests should pin the integer edges. Those are the most negative int32 accepted, the most positive accepted, one past either end rejected, and a very long digit run rejected without wrapping, each failure leaving the scanner position unchanged. Both readers should keep accepting a leading '+' and '-' and rejecting a lone sign. A read of a file larger than the 64 KiB buffer should come back byte for byte.